When a `--timeout` value is too long, the command line reports that it "is not a number of seconds". That message is misleading: "12345678" is a number, and it is refused only because it exceeds the longest time-out the tool accepts, about 115 days. A user who gets this message has no way to tell what is wrong or what limit applies. The refusal for an over-long time-out should say that it is longer than the longest allowed and state that limit. The `--help` text for `--timeout` should also mention the maximum.

Today `ParseSeconds` returns an empty optional for two different failures. One is text that is not digits, with an optional dot and fraction. The other is a whole part with more than seven significant digits, that is, leading zeros skipped before the count. The `--timeout` handler sees only the empty optional and always returns "is not a number of seconds". The over-long case loses its meaning because the function has nowhere to say why it refused.

I'll give `ParseSeconds` a string out-parameter that carries the refusal reason. It starts as the not-a-number message, and the digit-limit branch replaces it with "is longer than the longest time-out, 9999999 seconds". The handler returns that string unchanged.

I could make the handler do its own length check, but that would repeat the digit-counting rule, leading zeros included, and the two copies could drift apart. A variant or expected-style return type would also work, but it is heavier than this single call site needs. I'm also lifting the seven-digit limit and its human wording into named constants, so the check and the message sit side by side. The help text, which is a literal block, has to say "at most 9999999" by hand. I'll keep it consistent with the constant.

Edge cases:
- All-zero or empty whole parts still parse, and yield 0.
- Seven significant digits are accepted.
- A long run of leading zeros in front of a short value is fine, because only significant digits count.
- Garbage in the fraction still gets the not-a-number message, because that check runs before the length check.
- On success I clear the refusal so callers never see stale text.

Tests should pin down four things:
- "10000000" is refused with the longer-than message, including the limit.
- "9999999" is accepted.
- "00000001234567" is accepted.
- "abc" still yields "is not a number of seconds".

I should also check whether any other caller of `ParseSeconds` needs updating for the new signature.